Two things are missing when editing label elements. First, typing a position or size for an element always snaps it to 0.1 mm, so a value typed back exactly as it was shown can still change the stored twips. Figures typed in by hand should land on the nearest twip, and dragging should keep its snapping. Second, an element cannot be renamed, yet its name appears in the file and in check's messages. Renaming is wanted, and it must refuse an empty name or a name another element already has.

Right now `place` runs left, top and optional width and height through `snapTwips`, which always rounds to tenths of a millimetre. That is right for a drag, but for figures the user types it changes values the user meant exactly. I'll give `place` a trailing `exact` flag that defaults to false, so existing callers keep the snapping. I'll also add a static `wholeTwips` that rounds half-even to int32 and throws a 422 when the value is out of range, just as the snapped path rejects bad values. A local lambda picks one of the two, and the existing put-back on `RequestError` still restores the old geometry. The HTTP place handler reads an optional boolean `exact` from the body and treats anything that isn't a boolean as false.

For `rename`, I first validate the index through `element(index)`. Then I reject an empty name and any name that another element already uses, both with a 422. Renaming an element to its current name does nothing, so it doesn't record an edit. Otherwise the name changes through `editControls`. This needs a new POST route at the element's name path. Tests should check that exact placement keeps odd twip values while the default still snaps, that an out-of-range value is rejected, and that rename refuses empty and duplicate names but accepts the element's own name.